The serve command only speaks SCPI over TCP. If you want to watch the meter live in a browser or scrape it with Prometheus, you have to run a separate bridge. I want serve to also offer a live web page and a metrics endpoint over HTTP, on a port I choose, alongside the SCPI port or instead of it. Changes made from the page, such as settings and recording, need a token so that a page reachable from other hosts can't drive the meter. Recordings need a folder I can choose. Misuse, like asking for no SCPI without an HTTP port, should fail as a usage error.

Today runServe does its work in this order. It checks that scpiCommand exists and opens a non-blocking wake pipe. It tries to open the meter and only logs if that fails. It listens on the bound address and silences stdout. It installs the signal scope, starts the MeterWorker, and logs where it is listening, with a warning when the address isn't loopback. Then it constructs a Server on the stack and runs it until a signal, and finally stops the worker. The network loop is the only thing that keeps the main thread busy, and it is the only way the meter is reachable.

I need an HTTP side: a web server that shares the session and the worker. It should bind on the same --bind address with a port taken from a new --http option. Port 0 picks a free port, so the real address has to come back from the bind and go into the log. Its status display wants to show how many SCPI clients are connected, so I'll make the SCPI Server first and hand the web server a callback that reads clientCount. With --no-scpi there is no Server, and the callback stays empty. I'll hold both Server and WebServer in std::optional so that either one can be absent without restructuring the function.

With --no-scpi the main thread still has to block until SIGINT or SIGTERM and still has to honour cable-toggle requests. Until now that job sat inside the Server loop. I'll write a small waitForStop that polls the wake pipe, with a one-second timeout as a backstop, and drains it. It forwards takeCableRequest to requestCableToggle and logs which signal ended it, using the same stopSignal and takeCableRequest helpers.

Lifetimes need care. The worker's tasks may reference things owned by the web server or the SCPI server. If an exception unwinds out of runServe after worker.start(), the optionals would be destroyed while the worker is still running. A StopWorker guard, declared after both optionals, stops the worker first on unwind, because destruction runs in reverse order. I'll keep the explicit worker.stop() on the normal path, after web->stop(). That relies on stop being idempotent, which I should confirm in MeterWorker. Binding happens before silenceStandardOutput and before the signal scope, as the SCPI listener does now, so a failed bind still reports normally.

Usage checks go at the very top, before the pipe is opened. --no-scpi without --http is a kExitUsage failure, and so is --http-token-file without --http. On the command line I'll add --http (range 0 to 65535), --no-scpi, --http-token-file and --record-dir. The help text explains the token rules: the first line of the file, 16 characters or more. Without a file, the page makes its own token on loopback and is read-only when reachable from other hosts. How those rules are enforced is up to the WebServer and its accessNote, which gets appended to the "page on" log line. ServeOptions needs the new fields (httpPort defaulting below zero, noScpi, httpTokenFile, recordDir), and the web_server header and sources have to be wired into the build.

Tests should pin down several things. Both usage errors should give the usage exit code. --http 0 should log a real port. --no-scpi should leave no SCPI listener open and should exit cleanly on SIGTERM with the matching log line. With both servers running, a signal should stop both. The page's client count should reflect connected SCPI clients.